The first text drawn in Cairo still stalls the start-up screen. The app fonts are registered ahead of time, and the system font list is read ahead of time too. But when Cairo lacks a character, Qt asks fontconfig for the fallback families, and fontconfig sorts every installed font for each script. Today that happens on the GUI thread at the first measurement. It hits both common Latin text and an ellipsis in Arabic text. That lookup should also be done ahead, while the screen is being built. It must not delay the moment the registered fonts become available, and nothing may outlive the application.

Right now `loadAppFontsAhead` starts a `std::async` task. The task waits for the font configuration, calls `registerAppFonts`, and reads `QFontDatabase::families()`. The returned future is stored in `ahead.registration`, and the take and wait path goes through it. A post routine calls `takeRegistrationAhead` so that a registration still running does not outlive the application. The remaining cost on the first face is the fallback search. Qt keeps the fallback families for the whole program, so if I warm them up once on another thread, the first face finds them ready. Measuring "p" and an Arabic letter followed by an ellipsis with a `QFontMetrics` on the `kAppFontFamily` font should trigger both lookups.

I can't just append those measurements to the async lambda. The future only becomes ready when the lambda returns, so whoever takes the registration would wait for the fallback sort too, and that is the opposite of what I want. So I'll split the two. A plain `std::thread` fulfils a `std::promise<AppFontsResult>` as soon as registration and `families()` are done, then carries on with the measurements. The future handed out is the promise's future. If registration throws, the exception goes into the promise and the worker returns without warming anything.

A raw thread has to be owned and joined. I'll keep it in `FontsAhead` as `worker`. The exit routine still drains the registration first. It then moves the worker out under the mutex and joins it outside the lock.

There is another case: `loadAppFontsAhead` can be called again after the previous registration was taken, while the old worker is still measuring. Assigning over a joinable `std::thread` terminates the program, so I'll move the old one into a local `earlier` first. I'll start the new worker, release the lock, and only then join `earlier`. That way I never wait on a thread while holding the mutex, which would stall anyone taking the registration. The early return for a registration that is still valid leaves the worker alone. I'm switching to a `unique_lock` so I can unlock before the join.

The other files in this change move the sign-in picture decoding earlier in start-up. The fonts side doesn't depend on that, beyond the fact that the fallback warm-up now overlaps with the store opening and the screen being built. I still need to check whether `loadAppFonts` or any caller relied on the async future's blocking destructor. With a promise-based future, it no longer blocks.

A test should pin down four things. Taking the registration still returns the registered families, and it returns them without waiting for the fallback measurements. An error in registration still reaches the taker. A second `loadAppFontsAhead` after a take does not abort. Shutdown with a worker still running joins it cleanly. Proving the timing directly is probably impractical, so the test likely has to focus on those correctness and no-crash properties.